A configuration named on the command line must be a file today, so "zq22 read ... -o -" cannot be piped straight into "zq22 export". Commands that take a configuration should accept "-" for standard input and accept either form there, a .q22 image or a JSON object. Error messages should say "standard input", not "-".

Today ConfigInput::read takes a path and picks the reader from the name: ".json" goes to the JSON reader and anything else is read as a .q22 file. That leaves a bare "-" nowhere to go, and since read and export can now write "-" to standard output, the pipeline that read's own error message suggests needs the other end. Standard input has no name to go by, so I tell its form from the first bytes. If they carry the .q22 signature it is an image. Otherwise I treat it as a JSON object and pass it to JsonConfigFile::fromBytes. That routine already refuses empty or oversized input, so I don't repeat those checks. I'm keeping "-" as one named constant, StandardInput, so every caller compares against the same thing.

Messages currently name the path directly. I'm adding nameOf, which returns "standard input" for "-" and the path itself otherwise, and the export command will use it. The other callers of read and readTemplate still need a look to see whether they should use it too. A test should cover a .q22 image on stdin, JSON on stdin, empty stdin, and a message that names "standard input".